Tests that check what the code prints start and stop gtest's stdout capture by hand, using internal gtest calls. If anything leaves a test between the two calls, capture stays switched on. That can be an exception other than the one a test catches, or a failed ASSERT that returns early. The next test to capture then fails, or its output disappears into an unread buffer. Capture should always end when the test code leaves its scope. Separately, the GIF test for cancelling the second placement should not depend on origin values that earlier tests left behind.

Today each test calls testing::internal::CaptureStdout(), runs the code, then reads the result with testing::internal::GetCapturedStdout(). In the GIF reader's load() helper, the try block only catches machine::ProgramExit, so any other exception skips the read. In the VESA verbose-init test, ASSERT_EQ sits between the two calls and returns early on failure. Either way stdout stays redirected. gtest probably refuses a second capture while one is active, so one failure turns into a confusing cascade in unrelated tests. The pairing is also spread across many files and is easy to get wrong.

I'd rather not add try/catch around each site. A small RAII type, CapturedStdout in support/captured_stdout.h, starts capture when it is constructed and ends it in its destructor. Its text() method returns what was printed. The one subtlety is that text() usually ends the capture itself, so the destructor must not try to end it again. It should only do that when text() was never called. The PGL board setup reads text() and throws the result away; that still has to be valid. Every site in the reader, video BIOS, screen-save, font, span-table, PGL and Targa tests moves over to this type, so the pattern exists in one place.

In the GIF test CancellingTheSecondPlacementKeepsTheFirstImage, recordOrigin writes to the file-level blockOriginX and blockOriginY. These are probably still holding values from an earlier test, so I set both to -1 first. That way the test's checks reflect only this run. A good test of the helper would let a test fail or throw mid-capture and then show that a later capture still works and returns only its own output.